Opening the control's serial line (putting port, rate and parity, the optional trace file, opening, and reporting why it failed) lives inside one mbusctl command class. Other code that needs to open the line, possibly at a rate other than the configured one, cannot reuse it. The same checks and the same "could not be opened" message should apply everywhere.

Today the class's `Open` puts COMPort, COMBaudrate and COMParity, then calls `ApplyScanDefaults`, puts APPDebugFileName if a trace is given, calls COMOpen and reads COMIsOpen. On a nonzero status it writes "mbusctl COMMAND: port N could not be opened:" followed by `BaudProblem` when the status is `kLineStatusBadBaud` (4), else `PortProblem`. On success it puts COMEchoOption. I am moving this sequence into a shared function beside `BaudProblem` and `PortProblem`. The function takes the control, the line options, an explicit baud, the command name and the error stream. The baud is separate from `line.baud` so a caller can probably open at another rate. The status constant goes with it. The header only forward-declares `ControlClient`.

Retries stay with the caller, so `ApplyScanDefaults` now runs before the port, rate and parity are put. Whether the control cares about that order still needs a look. `traced_` used to come from the result of `Put`. Now it only records that a trace was asked for. Tests should pin down the bad-baud versus port message, that echo is set only after a successful open, that the trace is skipped when empty, and that the passed baud is the one used.